An in-place rename in either file list can stay open while its disk closes or changes, write mode is switched off, a run starts, or the window closes. When that edit ends later it can rename the wrong entry, or one on a disk that is no longer open. Like the Windows list view, such an edit should be cancelled so that it renames nothing.

Today LV1_BeforeLabelEdit records nothing about the edit it lets start. LV1_AfterLabelEdit then trusts the key and the current state: it looks up the entry by key and renames it on whatever disk is open in that pane at that moment. If the pane's disk was swapped through Combo1_Click, write mode was toggled, DisableMenus ran for a run, or Form_Unload began, the late commit lands on the wrong target. I fix this in two ways. First, a new helper cancels both lists' edits at each of those points. Second, because an edit could still slip through by another path, BeforeLabelEdit records per side the key, DiskId, Disk handle and entry name. AfterLabelEdit refuses the rename unless all of these still match. It also refuses unless the side is writable, the pane is not at the recorder root, the window is not unloaded and no run is in progress.

The record is consumed on every end, so a stale one cannot be reused. I also make Exit end the program only when close() succeeds, because a close may be refused or may wait for a run to unwind. Tests should pin down these cases: a rename after a disk change is cancelled, a rename after write mode goes off is cancelled, and a normal rename still applies.